Two kinds of Chinese sentence translate wrongly. In the first, a time that follows a counted noun phrase gets folded into that phrase. 这家店晚上十点关门 should give "This shop closes at 10 pm", while 这个周末 must still read as one time phrase. In the second, 你已经到了吗 loses its 已经 because the preposition 到, read as a verb, ends up in a separate phrase. Both cases need correct English output.

In the chunker's loop, once a phrase has been counted or measured, any following time token is taken into it and the phrase is marked as Kind::kTime. That is right for 这个周末 and 每天早上, where the determiner belongs to the time. It is wrong for 这家店晚上十点, where the noun 店 already ends the phrase and 晚上十点 is a time of its own. So I check the part of the last word collected. If it is a noun, name, place or text, I break before the time, and the time then chunks separately. The check comes before the kind is reassigned, so a bare determiner followed by a time still merges as before.

The second bug is in the two paths that turn a preposition with no following object-verb into a verb phrase. Both push a new phrase directly. When an adverb-only verb phrase such as 已经 comes just before, that phrase is left stranded without a head. I route both paths through a helper. If the previous phrase is a kVerb that is not yet a predicate, the helper appends the preposition's words to it and marks it as a predicate. Otherwise it pushes the phrase as before. Merging here, and not later in clause reading, keeps 已经 next to its verb, so the perfect logic can see both. That logic is being adjusted alongside this for 已 without 了 and for 是 heads. The tests should cover 你已经到了吗, the 关门 sentence, and the unchanged 这个周末 sentence.